The structure-window tests still reach the application through loose global widgets and flags: the structures list, the Go, Stop, Start and Refresh All buttons, the target-running flag and the offline flag. Those globals are being folded into the objects that own them (the main window, the control bar, the link state and the structures page), so these tests no longer build. They need to reach the same widgets and state through their owners and keep checking exactly the same behaviour. The expectation for what the reply reader leaves unread after the last prompt also has to match how it now behaves.

At present most tests here name `structs_list` directly. It uses that name to read column titles, justification, rows and cells, to check sensitivity and selection, and to select a row with `gtk_clist_select_row`. The run and refresh tests do the same with `go_button`, `stop_button`, `start_button` and `refresh_all_button`. They poll `target_running` as a plain integer and check `debugger_offline` the same way. All of these are process-wide globals that the views used to share.

The need comes from the rest of the program, not from this file. The state now lives in its owners. The other test files already show this. The settings test reads `preferences_page().history_length_entry` and `settings.history_length`. The points test uses `breakpoints_page().w.entry` and `control_bar().go_button`. The dump tests use `memory_page().windows`. So here I use `structures_list()` for the list, `control_bar().go_button` and `.stop_button`, `main_window().start_button` and `.refresh_all_button`, and `target_running()` as a call. For the offline flag I use `link_seam().debugger_offline`, which means including `link/link_state.hpp`. `structures_list()` probably comes from `views/struct_windows.hpp`, which is already included, but I still need to check that.

I could keep file-local aliases that copy the widget pointers once in `build_window()`. That would shrink the edit, but the pointers would go stale if a window is rebuilt. It would also hide which owner each widget belongs to, and the sibling tests don't do it. So I call the accessor at each point of use, even though lines get longer. `target_running()` matters most here. The lambdas given to `pump_until` must read live state on every poll, and a call does that, where a copied value would not.

Most assertions keep their meaning: the same row strings, the same command lists, the same sensitivity rules while the target runs or the debugger is offline, and Refresh All reading open windows in list order. One expectation changes. In the replies test, `unread()` after the final prompt goes from a single space to empty. The shared reply reader now probably consumes the whole prompt, including its trailing space. I need to confirm that in the link code rather than assume it. The test should pin down that nothing is left over, because leftover input would shift the next reply.

Some behaviour still deserves explicit checks after the move. The clicked row must still end up unselected, because the selection handler now gets its list through the accessor. A structure's window must stay usable while the target runs: Close and the entries stay sensitive, and Refresh does not. Calling `refresh_struct_window` while the target is running or the debugger is offline must send nothing. Clicking Start while online must drive the link into the offline state as seen through `link_seam()`.

Apart from the new include, this file needs nothing else. The fixture helpers `build_window`, `start_with`, `open_row`, `def_at`, `new_commands`, `sent` and `unread` stay as they are, but I'll check that the shared fixtures don't still rely on the removed globals. The other end-to-end tests are being moved the same way, and the old `exec/stop_reports.hpp` include is dropped there in favour of `exec/run_control.hpp`. I expect the build to flag any remaining reference to the old names.